The locale-to-code-page mapping returns the wrong pair for some locales. Kazakh (kk_KZ) still gets the Cyrillic legacy pages 1251/866, when it should be treated as a Unicode-only language (65001/65001). Several locales are missing from the expectations entirely: Central Kurdish in Iraq, Punjabi in India and in Pakistan, German in Italy, and Sindhi in India with and without the Devanagari modifier. Each should get the code pages that fit its script, so that console and ANSI conversions match what Windows uses.

The CodePagesForLocale tests map a locale string to an {ANSI, OEM} code-page pair. Today kk_KZ is expected to give {1251, 866}, the Cyrillic pages. Windows now treats Kazakh as Unicode-only, so the right answer is {65001, 65001}. The mapping code, which is in another file, probably needs its Kazakh entry moved from the Cyrillic group to the Unicode-only group, and the tests have to follow. The other locales I'm adding probably fall through to a fallback or get the wrong script today. I still need to check that in the lookup table.

The key idea is that the code page follows the script, not the country or the language code on its own. Punjabi in Pakistan is written in Shahmukhi, an Arabic script, so pa_PK gets 1256/720, while pa_IN (Gurmukhi) has no legacy page and gets 65001. Sindhi works the other way around: the C library's default script for sd_IN is Arabic, giving 1256/720, and the @devanagari modifier switches it to 65001. That is why sd_IN belongs in the Scripts suite next to sr_RS@latin and uz_UZ@cyrillic, which already handle a modifier choosing the non-default script. Central Kurdish (ckb) is a three-letter language code, so the tests should check that lookups are not limited to two-letter codes. de_IT checks that German follows its language's Western page, 1252/850, whatever the country.

I'm keeping the other existing cases as they are. That includes be_BY@latin staying on 1251/866, which suggests unknown modifiers keep the default script. The new cases should fix the exact pair for each locale, so that a regression in either the language key or the modifier handling shows up.